When the password releases a locked program for a run, only that exact process is let through. Anything that process starts is held again, so a released xterm cannot launch the locked program inside it. A released run should cover what it starts, too.

Right now decideExec takes a single Run. When the program is locked for the user, it allows the exec only if policies.at(uid).isReleased(run) holds for that one run. A child of a released process has its own pid and start time, so it never matches, and its exec is held. The fix I want is to pass in the lineage: the process and its ancestors, each with its start time. The exec is allowed if any run in the lineage is released. Keeping the check in decideExec is better than having each caller loop, because the rule stays in one place. Matching on start time as well as pid means a reused pid does not inherit a release.

The lineage walk reads each process's stat for its start time and its parent. It stops at init, at 64 entries, or at the first read that fails. The test fixture becomes a two-entry lineage whose ancestor {400, 8000} is released. That checks that the release is found in the ancestor and not only in the process itself. The "AllowAndIgnore" case only needs a one-element lineage. The callers of decideExec still need a look so they build the lineage.